The file-level tests for the document file and the command-level tests both check that special files (FIFOs, sockets, devices) are not read as documents. The file-level test also checks that a save does not replace a FIFO or socket. This duplication makes the lower-level test file harder to follow. Its opening comment also does not mention symbolic links, which that file covers.

The wanted outcome is that special files are checked where the user actually meets them: opening one leaves the current document untouched and shows the "not a regular file" message. A device such as /dev/null should be covered there alongside FIFOs and sockets.

The document-file test currently has a slot, `specialFilesAreNeitherReadNorReplaced`. It makes a FIFO with `mkfifo`, binds a Unix socket through the local `bindSocket` helper, and reads each of them plus /dev/null through `readDocumentFile`. For each it expects no record and the message "ファイル「%1」を開けません。" followed by the not-a-regular-file reason. It then calls `writeDocumentFile` on the FIFO and the socket, expects the matching save-failure text, and uses `isFifo` and `QFileInfo` to confirm both are still special files afterwards. Meanwhile `unreadableFileLeavesTheDocument` in the command tests already has "fifo" and "socket" rows with the same reason text. Those rows go further and confirm the windows and capacity are unchanged. So the read side is tested twice, and only the low-level copy knows about devices.

I'll drop the slot from the file-level test, along with `bindSocket`, `isFifo`, and the includes only they needed: cstring, sys/socket, sys/stat and sys/un. sys/resource, sys/wait and unistd stay, because the out-of-room save test still forks and limits file size. The header comment should then describe what remains: the out-of-room save and `aSymbolicLinkIsWrittenThrough`.

On the command side I'll add a "device" row whose content is "/dev/null". A device can't be created in the temporary directory, so when the content starts with "/dev/" the test should open that path directly rather than `bad.tvr`. It must also skip `writeBytes`; otherwise it would write into the device before opening it. The other rows keep building `bad.tvr` as before. The expectation is the same `notARegular` message, and the document state captured before opening must be unchanged afterwards.

What I lose is the check that saving over a FIFO or socket is refused and leaves the node in place. Before removing it, I need to look at whether a save-command test already pins that down. If none does, I should add one there rather than leave the write path untested.